The kelptool `command` subcommand sends a DOS command but prints nothing, so users have to run `status` afterwards to see the drive's answer. `command` should print the drive's reply itself, the way the drive command dialog does. After a reset, that reply is the DOS version line.

Today CmdCommand calls BusCommand with the text and maps GetStatus() to an exit code. Nothing is printed, and the help says to read the answer with `status`. The wanted behaviour matches the drive command dialog: wait until the drive takes commands, send the text with its zero byte, then read the error channel and print it. I am reusing what the dialog probably uses, SendDosCommand from media/DosCommand.h and a session WaitReady, rather than layering a second bus exchange on top of BusCommand. Waiting first matters after a reset, because the drive is busy during power-on. When reading the reply, an EOI status is normal and must not count as an error, so I clear it with SetStatus(0) before printing. The help text for `command` also needs updating.

In the test, the existing `UI --timing` run should now start its output with "73,CBM DOS V2.6 1541,00,00" followed by a newline. The reply comes before the timing line, hence the prefix check. A plain `I` command should print exactly "00, OK,00,00" followed by a newline.